Several screens each build their own centred status/empty-state label by hand. One of them is the picker status in this bottom-sheet picker, and the others are the playlist detail screen, the playlists list and the library. The copies can drift apart. I want every such label built one shared way, so that they look and behave the same everywhere.

The picker sheet creates m_status as a bare QLabel. It then sets the object name "pickerStatus", centre alignment, word wrap, a 14-point text font and the emptyStateText role property. That is the same set of calls, in another order, that the playlist screens run on their m_status, and the library screen already wraps it in a local centredText helper. I am moving that helper into a common page-parts header. The library keeps its extra 24-pixel margin in a thin local wrapper, so the helper must not add a margin itself.

In this file I include the shared header and build m_status with centredText, passing u"pickerStatus"_s so styling and tests that find it by name still work. I keep the 96-pixel minimum height here because it is specific to the picker. A test should check that the label still has the pickerStatus name, centre alignment, word wrap and the emptyStateText role, and that it has no margin.